The sample check judges each sample of a batch only against the stamp we asked after, not against the samples before it in the same batch. The store keeps only samples newer than its newest, so a sample that falls behind or repeats an earlier one in the batch is dropped, yet the check counts it as new and leaves it out of the old count and old runs. The check should judge every sample against what the store will really hold when that sample arrives, so the counts, runs, gaps and interval match what gets stored.

Right now `scan` starts `previous` at `asked` when that is positive and marks a sample old only when `stamp < asked`. It skips a sample equal to `asked`, and anything else sets `hasNew`. Gaps and the interval come only from samples above `previous`, and `previous` moves up by max. Take asked 100 and a batch of 200 then 150. The 150 is counted as new, gets no old run, and adds no gap. But after 200 the store's newest is 200, so 150 is thrown away. A repeated 200 in the same batch is handled the same wrong way.

I want one running value, `newest`: the store's newest stamp at the moment each sample comes. It starts at `asked` and moves to each accepted sample. A sample at or below it is old and goes through the existing `oldRuns`/`oldFrom` path. The one exception is a resend of `asked` itself while nothing newer has come yet, which is still skipped. Every sample that reaches the new path is strictly above `newest`, so the step is always positive, gaps run from `newest`, and setting `newest = stamp` needs no max. I could keep two values, `asked` and a batch maximum, but that repeats what one value already says and makes it easy to test against the wrong one.

Edge case: when `asked` is zero or below, `newest` starts at -1. Only the first sample escapes being judged old, and it opens no gap. An `asked` of exactly zero is therefore no longer skipped as a resend, and I should check that callers expect this. Tests should cover an out-of-order batch, a stamp repeated within a batch, a stamp equal to `asked` arriving after newer samples (counted old), and gaps measured from the last accepted stamp.